When the key-server-backed crypto cache can't produce a certificate or public key for a UID, every get*() call throws the same NoSuchElementException, "Could not fetch certificate from KDS.". Callers can't tell an unreachable server from a UID the server doesn't know, or from an answer that failed its checks. They should get the real cause instead. An unreachable server and an unknown user should each be thrown as their own exception. Any other failure should say which UID it was and include the underlying reason. That cause should still be reported while the UID is in its retry pause.

Today lookUp() catches the exception from getKeyAndCertFromPublicKeyLookup() and logs e.what(). It then remembers only the time of the failure in failed_, a map from UID to time_point. After that, getCertificate() and getPublicLongtermEncryptionKey() throw NoSuchElementException(NOT_AVAILABLE). The cause is thrown away at the moment it is caught. A call that lands during the retry pause has nothing to report, because no lookup runs and the earlier error was never kept.

I'll keep the cause next to the time, as a small Failure struct with `when` and an std::exception_ptr taken with std::current_exception() in the catch. The retry-pause check and the eviction when MAX_FAILED_REMEMBERED is reached need to read `.when`. A new [[noreturn]] throwUnavailable(uid) takes the stored cause under failedMutex_ but rethrows it outside the lock. KeyServerUnreachableException and UnknownUserException pass through unchanged. Any other std::exception becomes NoSuchElementException "The certificate of <uid> could not be obtained from the key server. (<what>)". If there is no entry, which can happen when the lookup succeeded but the entry aged out before the read, the message is the same without the parenthesised cause. Rethrowing the stored exception, rather than storing just the message, keeps callers' catch clauses by type working. NOT_AVAILABLE goes away.

The lookup also has to produce these types. exchange() should throw KeyServerUnreachableException on a transport failure or a missing TLS context. fetch() should map the server's "Unknown UID." answer to UnknownUserException. The tests should pin these down: UnknownUserException "The key server knows no user <uid>." for a stranger, through both the cache and verify(). With the server gone, KeyServerUnreachableException whose message starts "The key server at https://" and contains "cannot be reached: Connect failed".